A few statements in the watch popup menu source run past the column limit the project's formatter enforces: the file-output group entry in kGroups, the lookup in FindWatchPopupEntry, and the separator id assignment in WatchPopupMenu. The related watch tests have the same problem. Rewrap them to fit the limit so that running the formatter leaves the files unchanged and reviews show no unrelated noise. Behavior must stay exactly the same.

This is a pure layout fix. The overlong lines are the kGroups entry pairing POP_FileName with the Consecutive_file_output_Setting line and its three output choices, the std::find_if call in FindWatchPopupEntry, and the assignment of POP_Separator1 + int32_t(g) - 1 to line.id, which carries a trailing comment. I break each at the point the formatter would choose. The kGroups entry gets a break after its first inner brace group. The find_if result goes on a continuation line after the equals sign. The separator assignment moves its right-hand side to a new line and keeps the comment at the end. No tokens change, so the menu order, the separator ids and the lookup result all stay the same.

The watch test file has the same problem in its Texts helper signature, the Key(...) initializer lists in FillWatch, the Has helper and one EXPECT_TRUE, so I wrap those the same way. Because nothing semantic changes, I need no new test. The existing popup tests, such as the one checking POP_AddWatch, POP_LOADSET3, POP_Output_All and POP_Customize, should pass untouched. A formatter check that produces no changes confirms the work is done.